In the battle page's log table, a log label that gets served into a new cell can stay listed among its old cell's children while its parent points at the new cell. That leaves stale child lists and risks double ownership and broken rendering. Each label should belong to exactly one cell, and a reused label should leave its old cell cleanly.

The existing test checks that the log keeps forty-five lines scrolled to the newest, and that each line's label has a parent holding exactly one child. It never checks the other direction. A cell's children array could still hold a label whose parent has since been set to a different cell. That happens if tableCellAtIndex reparents a label by changing its parent without removing it from the old cell. The fix is probably to remove the label from its current parent before adding it to the new cell. The other option, building a fresh label for every request, would throw away the reuse the page depends on.

The test should pin two things. First, walk every child of every cell in the view's container and assert that each child's getParent() is that cell. Second, ask for index 44 twice, keeping the first cell alive with retain. The label should now report the second cell as its parent, and the first cell should have zero children. After that, release the first cell.